The JSON wrapper can append plain strings to an array but cannot put a whole document, such as an object describing an embedded picture, into a list. The picture commands need to answer with a list of such entries. Appending a document must store an independent copy, and it must be refused when the target is not an array or the document is empty.

Today JsonWrapper can add a named document to an object through AddDocument, and it can append strings through AppendString, but it has no way to append a document to an array. The new getpicture command probably wants to return a list built from PictureEntry objects, so I need that operation. I'll mirror AddDocument's approach. I refuse unless our root is a cJSON_Array and the document has a root. Then I copy the document's tree with CopyTree, so the caller keeps ownership of its own document. If cJSON_AddItemToArray fails, I delete the copy so nothing leaks. Wrapping the other document's root directly would tie the list to the caller's lifetime, which is why I copy.

The test should pin several things down. Appending to an array works for both an object and a nested array. Changing the source afterwards leaves the printed list unchanged. An empty document is refused. Appending to an object root or to an empty wrapper also fails and leaves the object as it was. GetCount should report the two entries.